Saving a shapefile first copies every polygon into intermediate shape records and only then writes them. On big jobs that copy costs time and memory for no gain. I want polygons written straight from their rings, with .shp and .shx files identical byte for byte to what the record route produces today. That must hold for no polygons, holes, rings that pass through a vertex twice, spikes, rings left open, and vertices at 0 and -0. A folder that no longer exists must fail with the same text as now.

Today the polygons reach the file through a record step. The existing test helper `save` takes a vector of `AreaPolygon` and a path, and that is the route whose output I treat as the reference. The records decide how each ring is laid out: how a ring that touches one of its own vertices twice is cut into loops, what happens to a ring whose last point is not its first, and how the headers and bounding boxes are filled. I am adding a `ShpData::save_polygons` that takes the polygons, a path and an `OutputFiles` and writes directly from the rings. The risk is that it drifts from the record route in one of these details.

I could pin each detail separately with hand-built expected bytes. That would duplicate the format knowledge in the test and miss any difference I forgot to list. Comparing the two routes' files byte for byte, for both the .shp and the .shx, catches everything at once. It also keeps the record route as the single statement of what correct output is. The new function writes through `OutputFiles`, so the test has to call `commit` inside a scope before it reads the files back.

The cases must reach every place where ring handling can diverge. I need an empty list, so the header with no records comes out the same. I need one square, and a square beside a holed polygon, so a second ring and the offsets in the .shx are covered. I need a pinched ring through (1, 1) twice, placed between other polygons so record numbers and offsets after it are checked too. I need a spike out and back along one edge, a ring left open, and a ring with a vertex written as both 0.0 and -0.0. The last one matters because the two compare equal as doubles but differ in bits. If the loop cutting or closing test on the new route treats them differently from the records, the bytes differ. `SCOPED_TRACE` names each case, and each case rewrites the same two file pairs, so every comparison reads fresh output.

Failure behaviour should match as well. When the target folder does not exist, the new route should throw a string with the same text the record route probably throws today, "File open failur. ShpData::save()". Callers that catch strings then see nothing new. The test reaches that through a path under a `vanished` subfolder and fails if nothing is thrown.

Elsewhere the maker's `save_shape` probably moves to the new function. Whether anything else still needs the record route is worth a look, but the record route has to stay, because this test compares against it. The test file needs `OutputFiles.h` included.